When a settings store owes a move to a new mode and one of the user's own connections already holds it, a second opening waits behind the first one's shared hold, sometimes until it gives up as busy. This happens even though no move can happen while that connection is open. An opening also goes on writing beside a user's connection that only reads. A connection's write can land while a move is copying the store. A failed look at the store's name for any reason other than a missing file is taken to mean the store moved. Openings and writes should wait only when a move is really under way, and never write into files a move is copying.

Today `ifOwed` tries to take the move record alone. If that is refused, it calls `takeAlone` and waits until every holder lets go. Only after that does it ask `SettingsFileModes::ownOpening` whether a connection of the user's has the store. If one does, `beside` unlocks, waits for a shared hold and defers. The trouble is the first step. The record is refused both to a mover holding it alone and to an opening that went on beside a user's connection and keeps the record shared. That second kind of hold can last as long as its connection does. So a second opening queues behind something that is not a move, and it can come back `Busy`.

I want a quick non-blocking shared try once the exclusive lock is refused. If it succeeds, nobody holds the record alone, so no move is under way. Under that shared hold I ask `ownOpening` again. If a writing connection of the user's has the store and the record is not `gone`, I keep the descriptor as the gate and defer at once, as the first opening did. Otherwise I unlock and fall back to `takeAlone` as before. I do the check while holding the record shared, not before taking it, so a mover cannot slip in between the look and the decision.

`beside` also has to tell writers from readers, so `ownOpening` gains an out-parameter saying whether the holder writes. Beside a writer, deferring is harmless because that connection writes the old files anyway; this keeps today's unlock, `waitShared`, defer path. Beside a connection that only reads, or one whose descriptors cannot be read, the move is still held off, but the opening should only read and return `blocked`, keeping the record as its gate. I move `beside` above the refused branch, though that branch builds its own reason text rather than calling it. In `ownOpening`, processes that keep the record open for reading only should not count as holders. Those are this library's read-only connections, which follow the move and re-open once `moveSettled` sees the record unlinked or the inode changed. That part lives with the connection code and still needs a look to match.

`following` currently treats any `lstat` failure as `Moved`. A permission error or a transient failure would then make the connection re-open against a store that has not moved. I want only `ENOENT` to mean `Moved`; any other error means `Same`. An inode of zero still means `Same`.

For writes I add `WriteHold`, an RAII holder. Its `take` opens the record if one exists and checks it with `isMoveRecord`. It tries to take the record shared, signals `WaitingToWrite` and waits up to `waitMs` while an opening holds it alone, and returns `Busy` past that. It then compares the store's device and inode and releases on `Moved`. Holding the record shared until the write ends means no mover can take it alone mid-write. With no record there, nothing is held, and `held()` says so. The connection's write loop has to use it, and the header needs the `WaitingToWrite` and `WriteReady` steps.

Tests should pin down these cases. A second opening beside a writing connection defers without waiting while the first holds the record shared. Beside a read-only holder the opening is blocked, not deferred. A non-`ENOENT` `lstat` error yields `Same`. `WriteHold::take` returns `Busy` when an opening holds the record alone past `waitMs`, returns `Moved` and holds nothing when the inode changed, and holds the record otherwise.